The grid tests still assume the ledger lives in SQLite. The project is starting to run the same suite against a PostgreSQL ledger, and two grid tests fail there for SQLite-only reasons. One expects SQLite's "CHECK constraint failed" wording when a non-number goes into TotalDue, and it reads the stored type with typeof. The export test builds multi-line notes with char(10) and char(13). Both tests should run and pass on either backend while keeping what they check: a bad number is refused and the old value stays, a number is stored as a number, and line breaks survive the CSV export.

On a bad TotalDue edit, the update-and-delete grid test expects the one dialog to contain "CHECK constraint failed". It then checks that the stored value is "real31.5" by concatenating typeof(TotalDue) with the value. The export test seeds Notes with 'said "hi"' || char(10) || 'then left', and Mervalis3 gets 'line one' || char(13) || char(10) || 'two'. None of this works on PostgreSQL. A non-number going into a numeric column fails with "invalid input syntax for type numeric", not a CHECK failure. There is no typeof function. And char() is not the way to make a newline there.

For the error text I branch on l.env.onPostgres() and keep each backend's real message rather than loosen the check to "some error". That still proves the database itself refused the value. For the type check I use l.env.kindOf("TotalDue"), which other tests in this change already use to replace typeof. I expect "numeric31.5" on PostgreSQL and keep "real31.5" on SQLite. That pins two things at once: the column's type, and that 31.5 comes back unformatted.

For the line breaks I don't want per-backend SQL. Both databases accept raw newline and carriage-return bytes inside an ordinary quoted literal. So I put the C++ escapes \n and \r\n straight into the statement text. The single-quote doubling in O''Brien and the \" quotes are already portable. The stored notes stay the same, so the CSV assertions further down need no change, and Python should still read back the embedded LF and CRLF cell for cell. One thing needs a look: the stored helper must accept an arbitrary expression like "kind || TotalDue" on PostgreSQL. kindOf probably yields something that concatenates as text there, as the schema test's use suggests.